The converter cannot produce usable unsorted fmt_txt fonts for LVGL 9. It emits the LVGL 6/8 lookup-cache code, which does not fit LVGL 9's font callbacks. Users who pick LVGL 9 with unsorted output need a C file that compiles and renders glyphs there, just as the sorted and XBF outputs are being made to do.

Today generateUnsortedFont writes the fmt_txt file start and the cmap, and then falls into version-specific text. That text only covers the 6.0 lookup cache held in the descriptor and LVGL 8's separate glyph cache. Neither fits LVGL 9, where the descriptor callback takes the lookup and the bitmap callback gets a glyph id instead of a code point. So when lvVer equals kLvgl9 I branch right after appendFmtTxtCmap. The branch emits the shared LVGL 9 lookups, then the font object, and returns early so none of the older cache code runs. The sorted generator gets the same early-return branch.

The lookup body differs by path. The sorted path can binary search. The unsorted list cannot, so I pass a linear scan to appendFmtTxtLvgl9Lookups. It walks unicode_list until it finds the code or reaches a zero entry, and returns false on the zero. That relies on the list ending in a zero, which I still need to check in appendFmtTxtCmap. Because the glyph id travels through the descriptor, I write no lookup cache and the descriptor stays const.

A test should generate an LVGL 9 unsorted font and check three things. The output must contain the scan, contain no cache text, and end with the font object using the capturer's line height.